When HTML is enabled on the grid, mini-HTML cells in a print preview render in the wrong place. The styled text, for example a red FONT run, lands outside its own column instead of between that column's left and right edges. The preview should draw mini-HTML content inside its cell, the same way plain cells are placed, so that previews and printouts match the grid layout.

The existing print-content tests only check the extracted text. One confirms that a mini-HTML cell prints its text without tags, and the same test checks that a literal "<b>bold</b>" survives. None of them checks where the HTML renderer actually draws on the canvas. The preview canvas is switched to MM_LOMETRIC, and column edges come from G.Indents in logical units. My guess is that the mini-HTML drawing path uses a rectangle in the wrong coordinate space, or one not offset by the column indent, so its output ends up outside the cell. I still need to read the HTML drawing routine against the plain-text path and make it use the same cell rectangle, converted the same way, rather than patching the offsets in the test.

The test should pin this down visually. I fill a white 794×1123 bitmap, run PrintPreview with HTML enabled on a single "WWWW" cell coloured #ff0000, and map G.Indents[1] and G.Indents[2] to device pixels with LPtoDP under MM_LOMETRIC. Then I restore MM_TEXT, take the bounding box of the near-red pixels, and assert that the box is non-empty and sits between those two x positions. ColourNear allows for antialiasing. Only x bounds are checked, because vertical placement isn't in question here.